The CPU benchmark reports how much of a core the driver takes per row, with per-thread times and how many system calls of each kind it makes per second. It does not show where that time goes. A row can cost more than the paced floor, and today there is no way to tell whether the extra is the driver's own code, the kernel, or the sendto, recvfrom and zero-timeout select calls themselves. The report should give that split for each row, so a regression or an optimisation can be pinned to the right place.

Right now the interposed sendto, recvfrom and select wrappers count their calls through bump(), but only while counting is on, and they forward straight to the real function. playRow takes the process CPU time with cpuSeconds(RUSAGE_SELF), which adds user and system time together, and it snapshots the per-thread times around the row. report() prints the driver's median rate, the paced floor and the call rates. None of that says how long any call lasts, how long the thread runs between calls, or how much of the process's CPU is spent in the kernel.

I want two new measurements. The first is wall-clock time around the calls. At each call's entry I read CLOCK_MONOTONIC and charge the time since that thread's last return to a user bucket. At return I record the time again and add the call's duration to a sendto, recvfrom or polling-select bucket. A thread_local lastReturn holds the last return for each thread, and 0 means the thread has not made a call yet, so its first call adds no false "user" gap that starts from the epoch. The totals go in shared atomics, updated with relaxed fetch_add like the existing counters, and only while counting is set. Blocking selects with a timeout must not go into any inside bucket, because their time is waiting, not work. So I only time select when the timeout is non-null and zero, and I count those calls separately so I can take an average. A blocking select still updates lastReturn, so the gap after it is still measured.

The second is the kernel's share. I could split cpuSeconds, but I would rather keep it as it is and add a systemSeconds() that reads ru_stime, taken before and after the row. A small helper that turns a timeval into seconds tidies cpuSeconds as well. It also replaces how it added the usec fields of the two timevals before dividing; that worked, but the helper reads more clearly. The user/system split is sampled at the scheduler tick, so I will only report it as a fraction of the whole row and say so in a comment.

RowResult gains a system field and the five Spent deltas. The aggregate initializer in playRow has to list them in declaration order, so its order must be checked carefully. system goes after medianRate, and the five counters go after threads. I load the Spent values before turning counting on and read them again after turning it off, so the deltas cover exactly the row.

In report the CPU line gains the kernel percentage, guarded against a zero cpu. A new line gives user time in microseconds per second of audio and the average time per call. sendto is divided by packets plus probes, recvfrom by acks plus otherReceives, and polling select by polls. The averages go through a lambda that returns 0 when the count is 0. One catch: sendto calls that fall into neither counted branch still add time but are not counted in the divisor, so the sendto average may read high. That is worth checking against how sendto classifies its calls.

To test it, play a short row and check several things. The three inside totals plus the user total should not exceed the row's wall time. The polling select count should match the number of zero-timeout selects the driver makes. A row with no traffic should print zeros, not NaN. The kernel percentage should stay between 0 and 100.